ReduceItems sometimes merges or splits groups of rows wrongly when it collapses consecutive rows that share an id. The per-id occurrence counts and best scores it writes back come out wrong. Rows with the same id should form exactly one group each, with correct counts and best scores.

ReduceItems compacts the rows in place. The rows are triplets of id, score and position. A write cursor, slot, starts at first, and first[1] is immediately overwritten with a combined value built from full, occurrences and best. For each later row, the loop decides whether it belongs to the current group by testing id == slot[0], then moves slot forward by 3 only on a new id. The trouble is that slot points into the same buffer that the loop is rewriting. slot[0] is whatever was last stored at the cursor, which is probably not always the id of the previous input row. When the two differ, a run of equal ids can be split, or two different ids can be merged, and occurrences and best are then reset or carried over at the wrong point.

I will keep the previous input id in a local, last_id. It starts from first[0] and is updated on every row, so the comparison no longer depends on what the compaction has written. This stays a single pass, and equal ids are still grouped only when they sit next to each other. A test should use several runs of repeated ids, including runs of length one, adjacent different ids, and negative scores, and check each compacted slot's id, occurrence count and best score.